The home-screen test that checks no row stays selected after coming back does not exercise the real flow. It pushes a placeholder screen after tapping a row, so it never checks that the tap opens the article, that the article is recorded as read, or that returning from a real article screen clears the selection. The test should cover that real path.

Right now ComingBackToTheHomeScreenLeavesNoRowSelected taps row 0, asserts a selection exists, then pushes a bare NQBaseViewController itself. It pops it and expects no selection. That hides what the tap actually does. The real behaviour is that tapping a news row pushes a VXNewsDetailViewController and marks the item as history, so the test should look at nav_->topViewController() and not push anything. I cast it to VXNewsDetailViewController and assert the cast succeeds, which pins down that the tap opened the article. Then I check VXGlobalDefine::share()->isNewsHistory(77); 77 is probably the id of the first fixture row, and I need to confirm that against the stubbed data.

Popping mid-load could leave background work running into later tests. So before popping, I pump until the article's tableViewState() is no longer NQTableViewStateLoading. Then I call waitForOfflineSaves(20) so pending offline saves finish. I still need to confirm both exist on the detail controller with these semantics. That needs the two new includes. After the pop, the existing advance and EXPECT_FALSE on selectedIndexPath stay as they are.